The Dovecot tests keep two copies of the same helper that lists a maildir folder's subjects and flags: one in the CLI fixture and one written inline in the IMAP arrival test. They also spend a whole separate test on deleting a row that was renumbered after a pass removed spam, even though the automatic multi-slot test nearly covers that case already. I want one shared folder helper that both suites use, and the renumbering check folded into the multi-slot test, so that it is exercised there. No coverage should be lost.

Today `ImapMailIsCheckedAndCleanedAsItArrives` defines a `folder` lambda. The lambda walks `cur` and `new` under the `imap09` maildir, decodes each file's Subject, appends the flags after `:2,` in the file name, and sorts the result. Callers pass raw path fragments such as "/.Junk", or an empty string for INBOX. The CLI fixture's `Folder(user, folder)` does the same work but takes a plain folder name and builds the "/." prefix itself. Keeping both copies means any fix to one has to be repeated in the other.

I'll move `Folder` out of `CliDovecot` into a place the Guard tests can also reach, probably the shared `DovecotTest` base. The IMAP test's lambda then shrinks to a call of `Folder("imap09", name)`. Its call sites change from "/.Junk" to "Junk", and from `QString()` to `{}`, which still means INBOX. There is one small difference. The old lambda wrote "?" when a file could not be opened, while `Folder` fails with `EXPECT_TRUE` on the open. That is stricter, and I think that's better for a test. I'm keeping the helper on the fixture rather than making it a free function, because it needs `env.MailDir`.

The second part is the test `RowsLeftByAPassThatDeletedSpamCanStillBeDeleted`. It seeds one slot with spam, a real mail, and spam, then runs a pass. That leaves "Report" listed as message 2 when it is now message 1, and the test checks that deleting the row raises no error prompt. `AutomaticPassDeletesInEverySlotAndReturnsToTheStoredSlot` already ends by deleting the single "Report" row left in slot 4. In that test, though, user35 holds only "Report", so no renumbering happens. If I seed user35 with a pills mail ahead of "Report", the pass deletes it. The listed row then has the same stale-number shape as in the separate test, and that test can go.

Seeding the extra spam moves several expectations in the multi-slot test. The logged subjects gain "Pills once more" at the end, since slot 4 is visited last, and `StoredGeneral().count` goes from 4 to 5. The MAIL CHECK count stays at 3, because there are still three slots. The caption still reports user36 with 1 message, because the client returns to slot 2 and "Sunday" is untouched. The list still shows only "Report" from slot 4, with `Row(0).slot` equal to 4.

To carry over what the removed test pinned down, I'll add the check that error prompts are empty right after `btDeleteClick`, and print the prompt texts if it fails. Then the test asserts that user35 has nothing waiting and user36 still has "Sunday". This now checks two things together: the delete acts on the row's own mailbox while the client sits on another slot, and it finds the right message even though its number changed. The comment above that block should say both.

Last, I should check whether the CLI tests still call `Folder` with the same signature after the move. The base class needs the `QDir`/`QFile` and header-decoding includes that the CLI file used for it. In the IMAP test, `root` is still needed for `deliver`, which writes into `imap09/tmp`, so it stays.